The model's test suite builds a fresh demo installation for almost every test, and several tests are only a follow-on check on the same fixture. Examples are "no Players folder gives an empty list" and "built-in car data is never written", each set up separately. This makes the suite slower and scatters closely related behaviour across tests. Fold these follow-on checks into the tests they extend, so each behaviour is still covered but a demo is built fewer times. Test names should say everything they now check, and the files should be formatted to the project's line length.

Right now the players catalogue has its own test that builds the demo through the GplCatalogueTest constructor. It creates an empty folder, a hidden folder and a readme under Players, then checks the list and that the F1 default is never written to Players/Empty__Folder/PZAM.Ini. Right after it, a separate GplTest calls MakeDemo again, removes the Players folder and expects NoOfPlayers to be 0. The cars work the same way: one test checks that the seven teams come from built-in data and that Cars67/lotus/Car.ini still reads "Name = Not Read" afterwards. A second test then builds a new demo only to create a brm folder and show that a non-initialising caller still writes nothing. Each of these second tests pays for a full demo generation just to add one assertion. That is probably the main cost in this suite.

I'll add the empty-Players check to the end of the players test, after the PZAM.Ini assertion. I'll turn its test name into a comment and keep its body: remove_all on Players, a new clsGPL, the count of 0, and UnloadWithoutSaving. It no longer needs its own MakeDemo call, because the fixture already built the demo. The brm/non-initialising check goes at the end of the cars test in the same way, with a comment saying built-in car data is never written, even by a caller that is not initialising. The test names grow to cover what they now check: "…WithF1AsTheirDefaultClassIfAny" and "…StaysInMemoryAndIsNeverWritten". A failure report should still tell a reader what broke.

I could also share one demo across a whole fixture with SetUpTestSuite. But these tests write into the installation and expect a clean state. Merging only where a check is a true continuation keeps each test independent. The order inside a merged test matters, though. The empty-Players check must come after everything that reads Players. The brm write-back check has to tolerate the lotus Car.ini left by the earlier block, and it does, because that file is only asserted unchanged. Each clsGPL lives in its own scope or is unloaded before the next one opens. This way no instance saves over the state a later step checks.

The same approach goes into the other model tests. The Core.Ini tests for missing-with-sample, missing-without-sample and defaults-fill-empty become one test. That test removes Core.Ini and clears ui.messages between stages, so each stage's message expectations start clean. In the tracks tab tests, the buttons check joins the listing test. DemoGplTest should probably derive from GplTest instead of repeating its temp dir, UI and MakeDemo. Its unused includes can then go. While I'm here I'll reflow the BaseClasses table and the over-long EXPECT_THAT lines to the formatter's width. The table rows keep their values and order.

The tests must keep pinning the same things as before. BaseClass maps F1/FD/FL1/FG to F1, F2/FV/FL2/FJ to F2 and F3/FL3 to F3, and gives "" for wrong case, an empty code, F4 or a trailing space. With no Players folder, the list is empty. Built-in car data is never written back. Those assertions stay word for word, and only their grouping changes.